The HUD digit-row slide native does not match the game at the ends of the 32-bit range. A slide of -2^31, or a row whose x is near the bottom of the signed range, drives its position sums past int32, so it overflows where the game's arithmetic simply wraps. I want these cases to give the game's results, with tests that hold that in place.

DigitRow::at currently uses std::abs(slide) and plain int32 sums for the row's x, its gap and the curve offset. With slide = INT32_MIN, std::abs is undefined. With x at 0x80000000, subtracting the sideways curve's 4 overflows. The game negates for its absolute value and wraps every sum, so I am giving the native wrapping helpers and a negation-based absolute that leaves -2^31 as -2^31. Capping or saturating would be tidier C++, but it would not match what the guest draws.

The slide test table has no way to vary x today, because x is hard-coded as 50 in the callGuest arguments. I am adding an x field that defaults to 50, so every existing case keeps its meaning, and passing c.x into the call. Then I pin two cases. The first is a slide of INT32_MIN. Its reach is still -2^31, which is below the vertical reach, so it goes to the step curve at index 0xC0000004. That index lands on a mirror of entry 4, so y becomes 15 - 4. The second is a sideways slide of -120 from x = 0x80000000, where x should wrap to 0x80000000 - 4. Both should still return width 7.